When a TAR.GZ is repaired or saved and its decompressed TAR fills up the working folder, the result misleads. If some entries fitted, the archive is saved with fewer entries and no word on why. If nothing fitted, the summary says "nothing recoverable", which blames the archive instead of the lack of room. Users need to know that the working folder was the limit, so they can free space and try again rather than give up on the archive. The save summary should name a full working folder in both cases.

SaveRepairedArchive runs the scan with a request that carries the work folder, then finishes the writer. If the writer wrote no entries, it discards with NothingRecoverable and the text "nothing recoverable". Otherwise it reports Saved with the entry count and an empty detail. SaveSummary prints a saved item as the output name plus "(N entries)", so a save cut short looks like a normal one. The scan itself knows when writing the decompressed TAR into the work folder failed. I will give the request a pointer it can set, workFolderFull, and make sure the scan side sets it on that failure. That part probably still needs work elsewhere.

I want a flag from the scan and not a guess from errno afterwards, because by the time the writer finishes, errno belongs to other calls. A zero-entry result with the flag set should be WriteFailed with "the working folder is full", because this is a write problem and not a property of the archive. A partial result stays Saved, since what fitted is real and usable. The detail then carries "the working folder is full: only part of the archive was read", and SaveSummary appends "; detail" after the entry count whenever a saved outcome has a detail. Saved outcomes without a detail print exactly as before.

For the test I need a way to fill the folder that can be repeated. A FileSizeLimit that makes writes fail with EFBIG does this without a real full disk. I build a tar.gz of 40 text files of about 33 KB each. With 300 KB of room, some entries fit. With 100 bytes, none do. The test has to set m_bRunning around the call and clear the work folder between cases.

The test should pin down the status and detail for both cases and the summary line for each. For the partial case it should also check that the entry count lies strictly between 0 and 40, and that listing the output archive gives exactly entriesSaved entries. That proves what is reported matches what is on disk.